A construction work can carry a credit over from the month before. Today there is nowhere to see or enter it under the work's documents, where it belongs: the services-rendered documents frame has no detail for it. We want that credit shown and typed as a detail of those documents. The amount must accept a minus sign, because a carried credit is negative. It must also be read for the work whose bookkeeping type is open, without being tied to one sub-declaration. Without this, works cannot declare the credit they carry.

The services-rendered frame ends at its warning, kWarningPrest, and has no detail. So I give it a `.detail` that returns the frame named TfrDclMensServPrestCredito through EntryFrameByName. That frame is defined with the works frames. The amount needs its own editor kind. Money forbids the sign: the case just above Credit sets takesSign to false. A Credit kind instead allows digits plus ",.-", sets no maximum length (maxLength 0) and uses the same "#,0.00" format. I leave sign handling to the column and to CheckEntrySign and do not change Money, because amounts elsewhere must stay unsigned.

The filter is the real issue. EntryFilter adds the four bookkeeping columns only when the key is FrameKey::Bookkeeping, and that includes escNumSubDecl. The works frame now uses a third key, BookkeepingType. It covers every sub-declaration of the bookkeeping's type, so its rows are filtered by inscMun, compet, seq and tipoEsc, but not by subDecl. Bookkeeping keeps escNumSubDecl as before, and Declarant still filters by registration only. I considered widening the original condition to cover both kinds, but subDecl has to depend on the key kind. Splitting the condition in two keeps that clear. The ranged-column erase still runs over all the terms, so a ranged field drops its single value under either key.

A test should check the terms EntryFilter returns for each of the three keys. BookkeepingType must leave out escNumSubDecl. A Credit editor must take "-1.234,56" and reject letters. The services frame must resolve its detail by name. I still need to check which key the credit frame uses, and whether it needs its own subDecl.